Several of the market-table benchmarks each define their own identical helper for building ticker symbols, and two of them also copy the same market-list row builder. Keeping these copies in sync by hand invites drift. Each helper should exist once, shared by every benchmark that uses it.

Today three benchmark sources each carry a file-local Ticker that formats "S%03d" into an 8-byte buffer. Two of them also carry a MarketRow that joins the code and name into a pipe-separated market-list record. The copies are identical. The shared header already holds what these benchmarks have in common, such as message pumping and the frame's setup and teardown, so that header is the natural home for these helpers. Moving them there with the same bodies keeps the records byte-for-byte the same, and the benchmark results stay comparable.

Because they live in a header now, both functions must be marked inline so that each benchmark can include it without duplicate definitions at link time. The header also needs <cstdio> for snprintf. It already includes <string>, which covers std::string and std::to_string. I will delete the three local copies. Any other file that defines its own Ticker or MarketRow and includes this header would now clash, so it probably needs a check. The buffer of 8 holds "S" plus up to six digits, and longer values would be cut off, just as before. Each benchmark that used a local copy should still build and produce the same tickers and rows.